The frequency-response window has a Compare With menu. It can draw the project's previous state, another project file, or nothing over the current filter. The time-response window has no such menu, so after a quantization there is no way to see the unquantized impulse or step response beside the quantized one. The time window should offer the same Compare With choices. The other filter should be drawn at its own sample times, with a legend naming both. A "previous" choice should follow the project as it changes. The command-line --compare should accept time views as well as frequency views.

Today all of the comparison logic lives in CFirFreqPlot. That covers CompareWithPrevious, CompareWithProject, CompareWithNone, ShowCompare, AddCompareMenu, the ECompare state and the owned m_pCompare project. ShowCompare and CompareWithNone are tied to the frequency model through m_model.SetCompare. OnUpdate refreshes the "previous" comparison after every project change and drops it to None when no previous state can be read. CFirTimePlot derives straight from CPlotView and has none of this, so its view menu offers no Compare With at all.

The only parts that are really frequency-specific are the call into the model and the Difference item. I could copy the whole block into the time view, but that duplicates the loading, error handling and menu-building code, and they would drift apart. Moving the comparison code into CPlotView would hand it to the pole-zero view, which has no sensible comparison and which the CLI also rejects. So I'll put an intermediate class, CComparingPlotView, between CPlotView and the two response plots. It owns the ECompare state and the other project, builds the Compare With menu, and exposes FollowPrevious for OnUpdate. It also offers a Compares() query so subclasses don't need m_pCompare. Two virtual hooks carry the subclass differences. ApplyCompare is pure, and each plot forwards it to its own model's SetCompare. AddCompareOptions is empty by default and lets the frequency plot append its separator and Difference toggle after the choices.

The Difference toggle stays enabled only when a comparison is active, the kind is magnitude, and the scale is dB. It now checks Compares() rather than m_pCompare directly. In the time view, OnUpdate must call FollowPrevious before RefreshPlot, just as the frequency view does. Otherwise a "previous" comparison would freeze at the state it was picked in instead of moving on with the project. The time view's AddViewMenus appends the compare menu after the mode items. ECompare and ShowCompare become private to the base class, since the subclasses reach the state only through the hooks.

The header has to declare the new class and switch both plots to derive from it. It also moves the public CompareWith* functions up to the base and adds the override declarations. The time model probably already supports SetCompare with the other filter's own x column, but I still need to check that it plots the other filter at that filter's IndexToX and not at this one's. In the CLI, the guard that allowed --compare only for frequency views becomes a check against kPoleZeroView. The compare branch can no longer cast to CFirFreqPlotModel unconditionally. It has to dispatch on the model type, and SetDifference applies only to frequency. The usage text changes to match.

There are edge cases to keep. CompareWithPrevious can fail when there is no previous state, and FollowPrevious must then fall back to None. CompareWithNone must clear the model's compare curve and legend, not only reset the pointer. Both already hold in the shared code, and they now hold for the time view too.

A test should quantize a loaded project and open the time window's menu. It should check that "Compare with previous" is enabled and trigger it. Then it should assert two curves, with the second matching the unquantized inphase coefficients at before.IndexToX(i). The legend should name the document title and the previous state. The test should sample pixels around the unquantized peak to prove it draws in blue. Finally, CompareWithNone should bring it back to one curve and an empty legend.